Several of our per-language UI test suites each carry their own copy of the same scaffolding. That copy covers the setup that turns motion off, loads the fonts and switches to the language under test. It covers the teardown back to English and the light appearance, the ten-language list, the rule that turns language codes into test names, and the check for which languages get gallery screenshots (de, ja, ru). The copies have already drifted apart. I want one shared definition that every suite uses, so that adding a language or changing the gallery set happens in one place.

The sheets suite defines `SheetsInEveryLanguage` straight on `::testing::TestWithParam<const char*>`. Its `SetUp` calls `Motion::setEnabled(false)`, `Fonts::load()` and `Loc::set(GetParam(), nullptr)`. Its `TearDown` puts `Loc` back to "en" and calls `test::useAppearance("light")`, and it has a `code()` accessor. A free `inGallery(const QString&)` picks out de, ja and ru. At the bottom, `INSTANTIATE_TEST_SUITE_P` lists the ten codes inline and passes a lambda that erases '-' from each code to build the test name. The pages suite (`EveryLanguage`) has the same body nearly word for word. The frame suite (`FrameInEveryLanguage`) is already different: its `TearDown` resets only the language and leaves the appearance alone. This is the drift I want to stop.

I'll move all of this into a shared support header that sits next to `Gallery.hpp`. It will hold a `test::InEveryLanguage` base fixture with the common `SetUp` and `TearDown`, `code()`, and an `inGallery()` member that takes no argument and reads the fixture's own parameter. The same header will hold `test::kEveryLanguage` as the generator and `test::languageName` as the name function. I prefer a base class to a set of free helpers because the pages and frame suites add their own protected members (`checkPages`, `at`), and those only need to inherit. Making `inGallery` a member also removes the `code()` argument at each call site. In this file the sheets fixture becomes an empty subclass, and the calls in `settingsFitOnceRulesHaveFired` and `theProcessSheetKeepsItsFooterOnAShortScreen` change to `inGallery()`.

Some details need care. The base has to remain `TestWithParam<const char*>`, because `FrameInEveryLanguage::at` still calls `GetParam()` and builds a `std::string` from it. The name function must give exactly what the lambda gives now, with hyphens removed, so "zhHans" and "ptBR" stay as they are. Otherwise any filter or screenshot tooling that keys on test names would quietly stop matching. The gallery set has to stay de, ja and ru, since the screenshot file names depend on it. The list has to keep the same ten codes, and probably in the same order.

The frame suite will inherit whatever teardown the base defines. If the base resets the appearance to light, the frame tests get a reset they never had. That is harmless, and it is probably the consistency I'm after, but I should confirm those tests never relied on the appearance carrying over. The pages and frame files need the same include and the same switch from their local definitions. I should also look for any other file that still declares its own `inGallery` and would clash or drift again.

To check the result, the instantiated test names of all three suites before and after should match one to one, and the same screenshot files should be written for the gallery languages in both appearances. One way to pin the name rule is a small check that `languageName` turns "zh-Hant" into "zhHant" and leaves "en" unchanged.